The test HTTP server's response helpers do not follow the project's formatting style consistently. One factory in the `HttpResponse` helper runs much longer than its neighbours. The code should be brought in line with the formatter's layout, with no change in behaviour, so style checks stay clean and diffs stay readable.

Today `HttpResponse` offers short static factories, `error`, `cutShort`, `slowly` and `stall`, each written on a single line. `slowly` is the longest because it takes a `std::chrono::milliseconds` delay as well as the body. It probably goes past the line width the formatter enforces, while the others fit. I only want to wrap `slowly` so its body sits on its own line. The aggregate it returns keeps the same order: `Kind::slow`, status 200, the moved body, then the delay. The other factories stay on one line, because forcing every one into block form would go against what the formatter leaves alone.

This is part of a wider formatting pass. In `HttpServer::answer`, the short `body`/`status` and `cut` switch cases collapse onto single lines, which matches a formatter that allows short case labels on one line. Nothing about responses changes. Existing server tests should pass untouched, and a format check over the tree is the right guard against this drifting back.